The code base mixes brace and line-wrapping styles. Empty bodies appear as `{}` in some places and `{ }` in others, and some long constructor initializer lists sit on a single line. The code should follow one consistent formatting style so that diffs stay readable and reviews stop flagging style noise. Behaviour must not change.

In this file, the Reaper constructor ends with an empty `{}` body. The HarvestRun constructor puts all five member initializers (host_, owner_, loop_, hosts_, reaper_) on one long line. Other files in the project are moving to a single style: empty bodies written as `{ }`, opening braces for free functions on their own line, and long initializer lists broken up. This file should match that style.

The edit is purely cosmetic. I put a space inside Reaper's empty body and give each HarvestRun initializer its own line, keeping the declaration order. reaper_ still comes last, after hosts_, so nothing changes in how the members are built. No logic moves, so existing tests should still pass unchanged, and no new test is needed. The one thing to check is that the formatter's settings are applied the same way across the repository, so a later run does not turn these lines back.